Keyboard use of the main window is only checked today by feeding messages straight to the window, so nothing shows that keys a person actually types (arriving through the system input queue and the message loop) move focus between the three buttons, press them, or close the window. I want a test that types real keystrokes: Tab and Shift+Tab cycle focus, Space presses the focused button, Enter presses nothing because there is no default button, and Escape closes the window while Shift+Escape does not.

The existing KeyboardMovesTheFocusAndEscCloses test checks focus and Escape, but it can pass even if the real input path is broken. Typed keys go through the thread's input queue and are translated by the message loop before any control sees them. Whether Tab navigation and Escape work then depends on how the loop dispatches them, which I still need to confirm. So the new test should generate input the way a user does, with SendInput, and then run the loop with Pump so the real dispatch path runs.

I'll add a small helper in an anonymous namespace that builds key-down and key-up INPUT records, optionally wrapped in Shift down and Shift up, sends them, and pumps for 100 ms. The test starts from ThreePictures, shows the window, and expects 按钮1 to hold focus. Two Tabs should land on 按钮3. Space there presses it. Its effect, going from the newest picture and wrapping to the oldest, should show as g_catalog->cursor() equal to 1. Shift+Tab goes back to 按钮2. Enter must leave the cursor at 1, because no button is the default. Shift+Escape must not close the window, and plain Escape must, leaving w.hwnd() null.

The edge cases I want pinned down are the modifier ones. Shift has to reverse Tab, and it has to stop Escape from closing. Enter must not fall through to whichever button has focus. SendInput goes to the foreground window, so the test relies on Show giving the window focus first. The initial GetFocus check catches it if that assumption fails.